When the host is asked for the time and its answer does not include the seconds (an empty reply, only the era, a malformed date, or a time cut off after the minutes), the observer still loses the fractional part of its stored seconds. The stored seconds are meant to stay exactly as they were unless the answer actually provides them. Each such query should not quietly round the observer's time down to a whole second.

`CZVDateObs::ReadHostTime` seeds local ints from the stored date and converts the seconds with `zvdateobs::CutToInt(date->second)`. It then runs one short-circuiting chain of scanner calls and writes every local back, seconds included. So even when nothing after the era matches, `date->second` becomes the truncated integer and a value like 12:00:00.05 turns into 12:00:00. The bug is the unconditional write-back of a value that was already cut. To fix it I need to know whether the seconds field itself was read, not just the year, which is all `yearRead` tells me. Adding a flag per field to the chain would be clumsy. Instead I'll keep the six fields in an array, walk them in pattern order with the separator each one expects, and count how many were read, the way scanf reports its count. The year, month, day, hour and minute are still written back as before, and they keep their stored values when not read. The seconds are written only when all six fields matched, so `CutToInt` is no longer used here and the `DateObsUtil.h` include can probably go. The BC conversion still needs the year to have been read, so it checks for a count of at least one. This also keeps the existing saturation at `INT_MIN`.

In the test, the stored time needs a nonzero fraction, 0.05. Then every case where the seconds are not answered must return that exact value, and full answers still give whole seconds. I'll add a case that ends right after "03:04:". It checks that the hour and minute are taken while the fractional seconds survive.